The test suites each carry their own copy of the code that runs the zolvin player and captures its output and exit status, plus a separate string-counting helper. There are several near-identical copies that can drift apart. I want one shared way to run zolvin and count matches, used by every test.

This file defines RunZolvin and Count in the KelTest namespace. RunZolvin popens KEL_ZOLVIN with the arguments and 2>&1, reads the pipe in 4096-byte chunks, and records WEXITSTATUS only when WIFEXITED, leaving status at -1 otherwise. The same loop appears in the zolvin executable tests, in RunPlayer for plugin games, and inline in the timer test. That inline copy compares pclose's raw value to 0 rather than the decoded status. Count is also repeated. I am moving both helpers into a shared support header under Kel::Test and deleting them here. The header for this file then pulls those names into KelTest with using declarations, so existing callers compile unchanged. I prefer that over renaming every call site.

RunPlayer becomes a thin wrapper that still quotes the game path. PlayerResult and the local Result struct give way to RunResult, and the timer test switches to checking run.status. The includes for cstdio and sys/wait.h go where they are no longer needed, though I still need to check this file's own includes, since Background probably still uses process calls. Tests should still pin down that a crash reports -1 and a normal exit reports its real status.